The recorder's writer thread is woken for every frame a producer adds while it is idle, even though most frames only extend the open one-second block and nothing needs to reach the file yet. Producers should wake the writer only when it has real work: a block is about to close, the file's first frames arrive, a pending switch meets its key frame, or enough frames or bytes are waiting. A switch must still take effect at the first key frame added after the call, however far behind the writer is. Short time gaps should no longer be padded with empty blocks.

Today StreamFileBuilder keeps its block state in loose members: blockOpen_, baseTime_, blockSecond_ and carriesVideo_, plus entries_. PlanBlocks reads those members to decide whether a frame closes the open block. That happens when the second moves forward, when it steps back by more than kBackwardSlackSeconds, when the first picture after audio alone lands on another second, or when the entries would pass kMaxBlockEntries. For a forward gap of up to kMaxFilledGapSeconds, the plan also counts filler blocks. WriteFrame then closes the block once per filler plus one and calls Emit, and WriteIndexedRecord emits after its own close when one frame holds more records than a block. So the builder decides when bytes go out, and the recorder, which cannot predict any of this, wakes its writer for every frame.

The producer needs to answer "would this frame close a block?" without owning the builder. My plan is to move the clock state into a small value type, BlockClock, with fields open, base, second, carriesVideo and entries, and to turn PlanBlocks into its const method Plan. The builder keeps one in clock_ and hands out a copy through Clock(). When the writer goes idle under both locks, it leaves a snapshot of that clock for producers. Each producer copies it, sets entries to the snapshot's count plus the records already waiting, and asks Plan. Copying the real rule keeps the prediction from drifting away from what the builder will do.

Fillers go. With them the wake rule would have to predict several closes, and Fits would have to keep reserving header room for them. A forward jump now closes one block and moves to the frame's second. Fits drops plan.fillers from both the block count and the byte bound. Closing a block also stops emitting it at once: the block goes out at the owner's next Emit, which the writer runs once its run of frames is done. WriteFrame still emits when pending_ reaches kMaxPendingPieces, so a long stretch without closes cannot grow without bound. The recorder adds fill marks of one run's worth of frames or bytes, so a frozen clock or a flood of small frames still wakes the writer.

Some edge cases need care. If no clock is open yet, the writer must wake, because the first frames set base. MV frames never close blocks, and once a clock is open they only wake the writer on a fill mark. Kinds the file does not keep never trigger a close either. The entries count must be the one before this frame's records, because Plan adds recordCount itself. A switch now has to be decided by the sequence number at which it was called: any kept key frame at or past switchFrom_ wakes the writer. For that, switchPending_ moves under the ring lock, next to recording_.

Around it, KindOf, TimeStampOf and IsNonKeyVideo are duplicated in several files. They belong in one shared frame-fields header that the builder, the ring code and the recorder all include. Finish tests clock_.open in place of blockOpen_. Test helpers that predicted block placement, including fillers, should stop knowing the block rule and read blocks from the file.

The main test should hold the writer up, for example with a named pipe whose reader starts late. It then adds a burst longer than one run, calls SwitchFile, and adds a non-key frame and then a key frame. The first file must hold the whole burst plus that trailing non-key frame, ending at its timestamp with the full record count. The second file must open at the key frame added after the call. A pre-record variant of the same test is worth having too.